When a VXSP link has trouble, the transport should report each incident once and then keep working. Today a restarted peer that repeats its SYNC can raise a restart report for every repeat. The link never answers those SYNCs while it is established, so the peer keeps sending them and the owner gets a stream of identical reports. A line that drops out briefly and then returns should also give one stream-error report, after which traffic flows both ways again. These promises need tests so owners can rely on one report per incident.

The H5 test for a restarted controller currently accepts two or more PEER_RESTARTED codes, and its comment says the transport reports the restart each time. I expect the VXSP side works the same way: every SYNC that reaches an established link counts as a new restart. The established link does not answer SYNC, so a restarted peer keeps sending it and each copy produces another status. A failing port has a similar problem. Each failed read or retry could be reported again, when the owner only needs to hear once that the line went away.

The fix is to report an incident once and re-arm the report only when the peer shows it is alive again. The H5 stack tests show that traffic from the peer followed by a new SYNC counts as a new restart. The retransmit-limit report re-arms on an acknowledgement. A failing port is reported once and retried until it answers. Putting this in the shared link core, rather than adding a flag to each protocol's SYNC handler, means H5, VXSP and H4DS all get the same rule. I still need to check that the VXSP transport really goes through that core and re-arms on traffic the same way.

For the VXSP file I need two tests. The first uses a PtyGap line. I bring the link up, open a 400 ms gap, and wait until gaps_over() reports 1. Then I send an HCI command from host to chip and an event from chip to host, and expect each to arrive intact. The host's codes must be exactly one TRANSPORT_STATUS_STREAM_ERROR. Waiting for the gap to end before sending matters; otherwise the test would be measuring whether the data was lost in the gap, not whether the link recovered. This needs the pty_gap header.

The second test plays the peer by hand over a SocketPeer. I answer the host's SYNC and CONF with SYNC_RESPONSE and CONF_RESPONSE, wait for the host to be ready, then send eight SYNCs. The risk is checking the codes before the host has read all eight, which would let a duplicate-report bug pass unnoticed. So I wait until at least one code arrives and drain whatever the host has written so far. Then I send a CONF and keep draining until a CONF_RESPONSE appears in the collected bytes; std::search does this, which is why <algorithm> is needed. The host answers the CONF only after it has taken the SYNCs sent before it, so once the response appears, all eight have been processed. Only then do I gather the codes again and require exactly one PEER_RESTARTED.

The bytes must be gathered across drains, because one frame may be split over two reads and a single drain could miss it. The first drain before sending the CONF keeps leftover link traffic from earlier out of the search.

The other pieces change alongside. The H5 restart test should expect exactly one code, using a trace observer to wait for the SYNC to repeat a few more times. The H5 stack tests cover the re-arm on traffic and a single retransmit-limit report. An H4DS test should check that a peer that never wakes is reported once. Together these tests pin down that each incident produces exactly one report, that the link stays usable, and that a new incident after real traffic is reported again.